The sources are not formatted consistently. Some accessors sit on a single line and some long statements run past the column limit, while the rest of the code is wrapped differently. The formatter's output should be applied across the project so the code reads uniformly and formatting no longer creates noise in future reviews.

In the test notebook helper, folder(), path() and db() are each written as one-line definitions with the body in braces on the same line. The other files in this pass are also being rewrapped. Short functions there lose the single-line form too, and long initializers and calls get broken after the assignment or the opening parenthesis. So the settings appear to forbid short functions on a single line and to enforce a column limit. I'll follow that by expanding these three accessors to the normal multi-line brace layout instead of hand-picking a style.

This is purely cosmetic. folder() still returns m_dir.path(), path() still appends "/mdb/code.mdb", and db() still calls QSqlDatabase::database with m_connection and false, so the behaviour doesn't change. No new test is needed. The existing tests that build a TestNotebook should compile and behave exactly as they do now. The main check is that a rerun of the formatter leaves the file untouched.